Texts typed into the project text, revision, title block and document link forms are stored in the OEM code page. Characters OEM cannot hold, such as Ω or 漢, are changed or lost without warning. On OK the user should instead get an error naming those characters, and the form should stay open so nothing is stored.

Right now the dialogs module has error, message and notice boxes built on MessageBoxKind, but no way to turn down a typed text. The store functions convert UTF-8 to OEM through DisplayToOem, so any character without an OEM form is quietly corrupted. I am adding RefuseOutsideOem next to ErrorBoxAlways. It asks OemMissingChars for the characters that do not come back unchanged after the round trip. If there are none it returns false. Otherwise it shows an error box and returns true, so the caller keeps its form open.

The box goes directly through Ui().MessageBox, with the error caption passed through OemToDisplay. I am not using MessageBoxKind, because the text has to reach the screen as UTF-8: it contains exactly the characters OEM cannot represent. The message reads "Zeichen nicht darstellbar: " followed by the characters, each once, separated by blanks. The test should check that each form stays visible, that nothing is stored, and that the logged error is exact.